When the user invites someone to a chatroom, the client says nothing about how the server answered. It stays silent when the invitation goes through. When the invitee is already in the room, the user gets no explanation. When the user's rank is too low to invite, the error reads like any other "not operator" refusal. The room should instead show a line such as "You invited bob to #garden.", and each of the two failures should get its own plain dialog. That way the user knows whether the invitation went out and why it did not.

This file holds the table that maps server events to reactions: dialogs over the room's window and writes into chat containers. The parser is gaining three event kinds for invitation answers: Inviting for the 341 reply, InviteeInRoom for a 443 to an invite the user sent, and InviteRefused for a 482 on a room with a pending invite. Nothing here handles them yet, so they would reach no reaction. I need three handlers and their rows in NUMERIC_REACTIONS.

For Inviting I write into the room's own container if one is open, found with chat_cont_find on CHAT_CONT_ROOM. I don't use a dialog, because a success should not interrupt the user. The nick and room come from the server, so they pass through irc_markup_escape before going into the bold line. That means including markup/irc_html.h. If no room window is open I write nothing, which seems acceptable. The two failures follow the shape of the neighbouring handlers: error_dialog parented to room_window(ev). The message text tells the user that no invitation was sent, or that one of the room's operators has to do the inviting.

The hard part is deciding when a 482 means "refused invite" and when it means an ordinary too-low rank. That logic lives in the parser, keyed on pending invites. The dispatch side stays simple. Tests on the parser pin down the 341 word orders, the 443 with no invite behind it, and a 482 for another room still producing AccessTooLow. The menu tests cover sending an invite from the Conversation menu.